The Answers test fixture sets up its schema by hand. It writes the schema file, runs ddlc with -b -k in the test directory, and has its own helper that runs zql under a UTF-8 locale. Other zql tests need the same setup, so it should live in one shared place and not be copied into each test.

Coverage also has a gap. Decimal fields are checked with whole values, but only short ones. A whole value of more than nine digits is read through a different path and is never checked to come back as a real.

Right now Answers derives from EngineFixture. Its SetUp writes "ans.sc" from kSchema and shells into the directory to run ddlc with -b -k, so the checkpoint lists the schema where the engine finds it. It then asserts that ddlc returns status 0. Its zql helper puts the zql binary in front of the arguments and sets LC_ALL=C.UTF-8, with a 120-second limit.

I'll move all of that into a shared ZqlSchema base in its own header, built from the schema file name and the schema text. Answers then only passes "ans.sc" and kSchema to its constructor. I'm using a constructor argument rather than a virtual hook because the schema is fixed for each fixture and SetUp has to compile it before any case runs. The shared base has to keep the existing behaviour exactly: the skip and fatal-failure early return, the cd followed by exec of ddlc, and the UTF-8 locale for zql. Otherwise the expected rows written in UTF-8 stop matching. runCases and expectWhole still call zql(...), so the base needs to expose zql with the same signature. Other fixtures that carry their own copy of this setup probably need the same switch, and I still need to check which ones.

For the new case in WholeValuesOfDecimalFieldsAreRealsWhateverTheirDigits, I'll insert 12345678901 (eleven digits) into n18. I'll select n18 / 2 and typeof(n18) and expect "6172839450.5|real". The half shows that the value takes part in arithmetic as a real and is not truncated as an integer would be. It also pins the long-digit read path next to the short one.